When the selection box is dropped, the box dialog does not forget it. If the dialog is open or shown again later, OK can still send the old bounds as if they were current, and Reselect starts from the old box. Dropping a box should close the dialog and clear what it holds. After that, OK must refuse with the usual bounds message, and Reselect must get an empty, invalid box, so a stale selection never comes back.

Today the dialog takes a box through setBoxSelectParam and keeps it in its own fields and stored parameter. Nothing clears that copy when the main window lets the box go. The dialog holds a second copy of the selection with its own lifetime, and it outlives the box it describes. Shown again, it still carries valid bounds. OK then sends them through sendBoxSelectTypeAndValueSignal, and Reselect hands over the same box.

I want one drop operation on the dialog. It closes the dialog and resets both the fields and the stored parameter to the empty state: every minimum at 1000, every maximum at -1000, and valid false. Only hiding the dialog is not enough, because showing it again would resend the box. Disabling OK would need its own state to manage. The reversed bounds let OK's existing check refuse on its own, with "The xMin must be less than the xMax". Reselect then passes the empty box along as invalid, which the window should already treat as no selection. I still need to look at every place the window clears its selection, such as a disconnect or a new run, and make sure each one calls the drop.

The test loads a valid box with zMin equal to zMax, then drops it and checks that the dialog is hidden. It then shows the dialog and clicks OK, expecting no signal and exactly one message box with that text. Last it clicks Reselect, expecting one signal whose box is invalid and has the reversed 1000/-1000 bounds. This pins both outcomes: the old box is gone, and the dialog itself is left in a state where it can be used again.